Many small visuals in one frame, such as point markers, cost a separate buffer and draw each. The renderer should draw them together. It must still rebuild only when one of them actually changes, and a new visual that takes a deleted one's place must never be mistaken for it.

Right now every Visual counts its own changes. The counter starts at 1 and Touch increments it, so ChangeCount only means something when compared against that same visual's earlier value. The renderer's per-visual GpuMesh gets by because it also keeps a weak owner pointer. I want frame groups whose validity is a signature, the list of stamps of the frame's small visuals. With per-object counters, two fresh, untouched visuals both read 1. A visual deleted and replaced by a new one at the same address, which the test provokes on purpose, could then produce an identical signature, and the group would draw stale geometry.

Keying the group on visual pointers plus counts would not help, because pointers get reused. So I draw the stamps from a single process-wide atomic sequence. The constructor takes a fresh stamp and Touch takes the next one, which makes any two values unique across all visuals. A stamp still grows on every change, so existing comparisons keep working. NextStamp is a private static on Visual, defined with std::atomic in the source file. The test should cover colours per quad, no rebuild when only the frame moves, a single colour change showing up, and a replacement quad showing its own colour.